Adding an in-memory item with zero bytes to a telemetry report does not work today. A caller that passes a valid buffer whose size is 0 probably gets an error back instead of a stored item, and the report has no submission for it. Empty content is legitimate, for example an empty log or an empty attachment, and it should not make the add fail. Such an item should be stored like any other: it gets a content file in the report folder and a manifest submission with size 0, and it keeps its name, type and anonymize setting.

Right now `Store` takes the manifest lock and checks `manifest.index` against `kMaxContentIndex`. It then builds a `FileParser` reader, either over the memory buffer or over the source file, and copies it through an encrypted writer into a file named by the index. After that it records either a `ReportSubmission` or a `ReportArchiveFile`. The submission takes its hash from the writer, and its size and encoding from the reader (`GetByteCount(0)` and `Encoding()`). The trouble is that the file parser opens no stream over zero bytes. A memory addition with `data` set and `size == 0` therefore never gets a usable reader, so the copy pipeline cannot produce anything and the add probably fails.

I don't want to teach `FileParser` to open streams over nothing. Other callers probably rely on that behaviour, and the reader would still have no real encoding to report. The narrower fix is in `Store`: when the addition comes from memory, has a non-null pointer and a size of 0, I skip the reader entirely. A writer in `WriteEncrypted` mode is opened and closed straight away, which writes the encrypted form of nothing, and I record that as the item. The new path returns `WriteError` if the writer fails to open and passes on any error from `Close`. It takes the hash from the writer after closing and records size 0 and `Utf8`, because no reader exists to supply an encoding. It then bumps `manifest.index` just as the normal path does. It runs after the folder check, the lock and the index limit check, so those guards still apply.

Building the submission would otherwise be duplicated. I'll move it into a static helper, `NewSubmission`, that takes the addition, the stored file name, the hash, the size and the encoding. Both `StoreEmpty` and the regular non-archived branch will use it. It has to keep the existing details: `pathpii` is filled only for the `Executable` data type, and the name falls back to the file name of `source` when none is given. After that the archived branch no longer shares a precomputed path string, so it converts `file` itself. The class declaration needs the two new private members.

Some cases are deliberately left out. A null `data` with size 0 still goes down the old path, and so do empty files read from disk, since only `Kind::Data` is handled. The empty path always records a plain submission and never an archive entry. I need to check whether any caller expects an empty memory item to end up inside an archive.

A test should add a zero-length buffer and expect `Success`. It should then check that the manifest has one submission with size 0, `Utf8`, a non-empty sha256, the given name and type, and that the index has advanced. The content file should exist on disk. Reloading the report should bring the submission back intact, and a normal non-empty addition should still record the same fields as before.